The monitor's WAIT entry at $FCA8 is trapped but does nothing. It returns at once and leaves A and the flags as the caller set them. The Disk II boot ROM calls WAIT between head steps and relies on A being 0 when it returns. Any timing loop built on WAIT also runs far too short. WAIT should behave like the real monitor routine for every starting value of A: it should return A = 0 with the flags the routine leaves, and it should charge the same number of processor cycles the core would spend running the routine.

Right now, cop_dispatch puts $FCA8 in the same group of cases as the silent bell and the other no-op traps. The trap returns without touching the CopFrame and without advancing machine.cpu.reg.cycles. So the caller gets back whatever A and P it passed in, and no time passes. The disk controller's boot ROM expects A = 0 after WAIT. Once the disk work makes the motor run-on a timed quantity in processor cycles, a zero-cost WAIT also makes delays built on it wrong.

I want a small wait(CopFrame&) that simulates the monitor's loop rather than using a closed formula. The routine is SEC; PHA; SBC #1; BNE back to the SBC; PLA; SBC #1; BNE back to the PHA; RTS. Two details make a formula error-prone. A = 0 counts as 256. And when a subtraction goes through zero it borrows, so the next SBC subtracts two. I keep A and carry locally and apply the binary SBC rule: result = a − 1 − (1 − carry), with carry set when the result is not negative. Each instruction's cost comes from cpu_opcodes[...].cycles, and a taken BNE adds one. That keeps the charge tied to what the core would count. The RTS is not charged, because the trap pair itself ends in an RTS that the core runs. Page crossing on the branches needn't be modelled, as the routine sits at a fixed location.

On exit A is 0. Z and C are set, and N and V are cleared: the mask 0xC3 clears bits 7, 6, 1 and 0, and then 0x03 sets Z and C. The final SBC produces exactly those flags, since it leaves zero with no borrow and no signed overflow. The cycles are added to machine.cpu.reg.cycles. Then I move $FCA8 out of the no-op group into its own case and include cpu/opcodes.h for the table.

The test should run the real routine on the core next to the trap, for several values of A and in both modes. Useful values are 1, 2, 3, values in the middle of the range, 0x80, 0xFE, 0xFF and 0. For each one it should check that the total cycles from JSR to BRK match, that A is 0, and that the packed P matches. It should start with N and V set and C and Z clear, so the trap has to replace those flags itself.